When the computer goes to sleep while connected to a radio, the system can suspend before the app has finished closing the radio's connection. The radio then never hears the disconnect and may keep a stale session. Sleep should wait until the connection has actually closed, or until the sleep handler returns when there is no session.

Today the sleep watcher gives us a sleep lock, but `receiveSleepNote` drops it because it takes no argument. The lock is released as soon as the handler returns. When a session is open, `radioClosed` calls `radio->close()`, and the close only queues `disconnectAfterWriting` on the socket, so the actual disconnect happens later. The system may already be asleep by then. I want the lock to live exactly as long as the closing connection. `receiveSleepNote` should take the lock and hand it through `radioClosed` into `Radio::close`, which attaches it to the closing socket so it is let go on disconnect.

I could keep the lock on the delegate until some later callback fires. Threading it through `radioClosed` keeps the single session-end path intact instead. Without a session the lock is never moved, so it goes when the handler returns. That is the case the header comment should describe. The parameters default to nullptr so other callers don't change. A test should run its own login-manager bus, trigger sleep while connected, and assert that the inhibit lock is held until the socket closes. It should also check that the lock is released immediately when not connected.